Several test files each define their own helper for running the command line and capturing its exit code, stdout and stderr. The copies should become a single shared one. Also, this file should record which checks no test can reach, so that their missing coverage is understood and not treated as a gap.

This test file defines its own TRunResult struct, a contentOf helper that rewinds a tmpfile and reads it back, and a run wrapper around runCommandLine. Other test files probably carry the same code. I'm moving it into a shared support header, support/Run.h, next to support/TempFile.h, and including that here. The tests can keep calling run(...) and reading rc, out and err unchanged, provided the shared version keeps the same names and fields. That still needs checking against the header, and also whether it has to live in the anonymous namespace or be inline to avoid clashes between files.

The line counter now goes through countLine, which throws std::overflow_error when asked to count past INT_MAX. Since that leaves no untested line-number path, I also want this file to say plainly that checks 246 and 261 guard states no input file can produce, so no test here covers them. The existing tests on kInput should then pass as before.